A large simulated host's scenario is too big to pass to the preload library in one environment string, which is limited to 128 KiB. Runs against big hosts, such as the peak-memory benchmark, therefore cannot start. The preload should still be able to load such scenarios.

Right now qvsim_preload_start takes the scenario environment string and hands it straight to nlohmann::json::parse, then to Scenario::from_json. A single environment string is capped at 128 KiB, so a big host's JSON never reaches the preload. The benchmark's PeakResidentKiB dumps the whole scenario into that string, so large hosts fail there. I let the value start with '@' to mean "read from this path". An ifstream then feeds the parser, and inline JSON keeps working. A file that cannot be opened refuses with the path in the message. Parse errors still land in the existing try.

The benchmark helper changes with this. It writes the JSON to an mkstemp file and returns -1 if the write is short. It passes "@" plus the path and unlinks the file after the child exits. A test should check that a scenario above the limit loads from a file, that inline JSON still works, and that a missing file refuses.